With --verbose, a JPEG with damaged data shows libjpeg's warning (for example "Corrupt JPEG data: premature end of data segment") twice. Our direct decoder reports it, gives up, and Qt's reader then reads the file again and reports it too. Each library message should appear once per real reading, so the verbose log stays honest.

Today `JpegFailure` counts warnings. `noteJpegMessage` increments `warnings` and also logs the text. `decodeBgrJpeg` gives up when the header brought a warning, and `readRows` stops at the first warning and returns false. The picture then falls back to Qt's reader, which meets the same damage and logs the same line again. The duplicate comes from logging in a decoder whose result we throw away. Filtering the log afterwards would hide the cause. Instead I want an option where a warning ends the work the way an error does, through `failJpeg` and the jump, before it is formatted or logged. That way the message is never told. A bool `warningsFail` replaces the counter. Only `decodeBgrJpeg` sets it. The encoder and the other readers keep the default, so their warnings still go to the log. The checks of `warnings` go away from `readRows` and from the header test: a warning can no longer return there, and `readRows` simply returns true. I still need to check that the jump lands where `readJpegHeader` and `readRows` already treat failure, including a warning raised inside `jpeg_finish_decompress`.

The CLI test that checks library messages only under --verbose should count occurrences rather than test for presence. A damaged Olympus sample should log its libjpeg warning exactly once, skipped when the material is absent. The TIFF case should expect two, because Qt's TIFF reader opens the file twice. The CR3 case should expect one.